When a level fails to load, the console only says "Level X nicht geladen (Meldung im Terminal)". The file, line and problem appear only on the terminal, which players often don't see. The console should show why the level failed, with the file, line and problem.

Today the level loader returns 0 and the module prints its messages to stdout. The Lev record that the engine and module share has no place for that text, so the engine's console can only point at the terminal. The engine holds nothing but the record across the module boundary, and it calls StopGameModul before it prints. A pointer to module-owned text would dangle once the module frees the record. I'd rather give Lev a fixed 256-byte loadMessage that the module fills with the failed attempt's messages and clears after a load that works. The engine can then copy it out before stopping the module.

The layout checks say to append, so the new offset goes last in kFieldOffsets. The 64-bit size assert moves from 2200 to 2456, and moduleVersion stays at 2184. The assert's own text says to bump kLevVersion, which I still need to check and do. The message must always end in a NUL, and long text is cut at 255 bytes, which could split a UTF-8 character. A test should load a broken level and check that the console contains "levels/broken/level.toml:2:".